Backend state lives in process-wide statics today. That covers the headless machine, and on Win32 the modal owners, live windows and text engine. A fresh run only gets a clean slate through a separate reset call. The backend's state for one run should belong to the runtime, made anew with each program run, so tests that rerun the program in one process start clean without ad-hoc resets.

Right now the headless machine() is a function-local static Machine, and startFresh() resets it by assigning a default Machine. It saves and restores nextHandle so handles a test kept from an earlier run never name a new window. On Win32, startFresh() calls ModalOwner::giveBackAll(), and the modal owners, live windows and text engine each sit in their own static. startFreshProgram() resets the Runtime and then calls backend::startFresh(). So there are two lifetimes, and keeping them in step depends on that one call.

I am putting everything the backend keeps into an opaque BackendState that the runtime owns through a unique_ptr with a custom deleter. Each backend defines the struct and its deleter, and code reaches the state through backendState(). In headless, makeBackendState copies nextHandle from the previous state, which keeps the counting rule. On Win32, the state's destructor gives back the modal owners. It iterates over a copy of the list, because giveBack probably edits that list while the loop runs. This relies on the runtime installing the next state before the old one is deleted, so I still need to check that ordering on the runtime side. A test should run the program twice and check that handles keep counting and that no modal owner is left over.